When a history search spans every post, a day's events come out grouped by post and then by record number, not in the order the station received them. An operator reading the day across posts needs that interleaved arrival order. Searches that name a post should still follow the post's daily file, and paging must stay cheap.

Today the unfiltered search orders by day, site, number. The page cursor carries day, site and number, and resumes with a row-value comparison on those three. That yields a per-post grouping, and the tests pin it down. When a post is fixed, the key is (day, number), which is the by-post index's own order, and I keep that. For every post I want the journal's own order of arrival. Each row gets a seq, the journal's arrival counter, which is unique, unlike received time, so it gives a total order without ties. The cursor drops site and carries seq instead. It uses (day, seq) across posts and (day, number) for one post. The page statement picks its ORDER BY to match, so each order is read straight off events_by_day or events_by_post with no sort.

I also want the journal to own those indexes, so historyIndexes() goes. Whether the journal actually creates both still needs a look. Tests should show interleaved posts in arrival order within a day, with the time-span, sensor and kinds cases reordered to match. Paging across a page boundary should lose nothing and repeat nothing. Export checks must find rows by post and record rather than by position.